When archive rows are dragged out, the names produced for them should match what extraction actually writes. Today a backslash in a listed entry name is treated as a path separator. The dragged name then points at a different path from the extracted file whenever a name contains "\".

DragOutNames builds each name by joining currentFolder and row->name. It adds a "/" only when the folder doesn't already end in "/" or "\". It then passes the result through SanitizeEntryPath and strips trailing slashes. Both steps treat "\" as a separator. The folder check skips the "/" after a trailing backslash, and SanitizeEntryPath probably normalizes "\" into "/". In the listing, though, a backslash is just a character in the name, and extraction writes the file with it in the name. So the drag-out name can describe a nested path that does not exist.

The fix is to test only "/" when joining, and to call SanitizeEntryPath with a flag that keeps backslashes as literal name characters. I'd rather do that than make extraction split on "\", because the listing is the source of truth. I still need to check that SanitizeEntryPath accepts that second argument and that its other callers keep their current behaviour. A test should cover an entry named "a\b" inside a folder and expect "folder/a\b". It should also check that trailing-slash trimming and deduplication through seen still work, and that up items and null rows are skipped.